When a write is killed mid-way, or the machine goes down, its temporary file stays beside the destination for good. Repeated crashes pile these up. Leftovers whose owning process is gone should be cleaned away on a later write into the same folder. Files belonging to running processes and unrelated files must stay untouched.

Today WriteFileAtomically and StagedFiles write into a temporary named ".<name>.durvane-tmp-<pid>-<n>" and then rename it. A crash before the rename leaves that file behind, and nothing ever removes it. I want a sweep of the destination folder that removes only regular files matching that exact form whose pid no longer exists. It must skip a name that does not parse, a pid of 0 or one that overflows pid_t, a symlink, and a process we may not signal, because kill giving anything other than ESRCH means the process may still run. Errors are ignored, since a leftover only costs space. I would rather key on the pid than on file age: a slow write of a live process would look stale by age alone.

Sweeping on every Stage call would rescan the same folder over and over. So StagedFiles keeps the folders it has already swept and sweeps each one once. I declare the function in this header next to kTemporarySuffix. Tests should pin down that a dead pid's temporary is removed while ours is kept, and that look-alike names, symlinks and other files survive.